The tests for the small text helpers are spread across the wrong places. The checks for ordinal suffixes and for the 1–11 clock face sit among the game-loop tests, and the clock check goes through the shared game session state instead of calling the helper directly. At the same time, the scratch-directory test helpers are being renamed so that door and league tests can share them. I want the ordinal and clock checks to live with the other text/number tests, with the same cases kept. I also want this file to use the shared scratch helpers.

At the moment this file holds the text-number tests, such as TextToInt accepting only whole integers. Its file tests make scratch files through MakeDoorScratchDir and WriteDoorScratchFile. The loop test file holds the Ordinal and ClockText cases under a LoopHelpers suite. The clock case there assigns GameSession.TimeLeft and then passes it together with kDayUnits. That ties a pure formatting function to session globals and to a loop-level constant. The scratch helpers are being generalised to MakeScratchDir and WriteScratchFile, probably in a shared scratch_testing header, because the league packet test now uses them too.

I am moving both tables unchanged into a TextNumbers suite here. The ordinal cases are 0 through 4, the teens 11–13, 21–23, 31, 99, 101, 112 and 255. The clock cases cover values above a day (300 and 32767 give 1:00PM) and values at or below zero (0, -40 and -32768 give 11:00PM). I call ClockText(left, kGameDay) directly, with a local constant of 260 for the length of a day. I considered reusing kDayUnits, but that would pull in the loop's headers for one number. I have not checked that kDayUnits equals 260. The expected strings fit that value, since 260 gives 1:00PM and 130 gives 6:00PM, but I still need to confirm it. The test keeps int16_t inputs so the extremes of the type are still exercised.

This file needs cstdint, string, utility and vector for those tables, and the Files test switches to the renamed helpers. Other callers of the old names in the drop-file and lock tests change in step. What the tests must pin down is the teen exception in the ordinals and the clamping of the clock at both ends of the range.